Nobody can tell from the start-up code which Port values in the [Proxy] section are accepted, or what happens with odd ones such as hex, quoted, out-of-range or missing values. Whoever edits the ini file needs this written down beside the read, without any change in behaviour.

ReadProxySettings copies the IP string and then sets http.ProxyPort from ini.ReadInteger("Proxy", "Port", 0), all inside a catch (...) that lets start-up continue silently. Nothing near the call says how the text becomes a number. Forms like "$C38", "+3128" or " $10 " therefore look like mistakes to anyone reading the file, though ReadInteger probably takes them the way StrToInt does. I want a comment at the call that gives the accepted forms: a signed decimal, hex after "$", "x" or "0x", 32-bit range, blanks and one pair of quotes dropped, and 0 for anything else or a missing key. It should also say that the client keeps only the low 16 bits, so 65616 becomes 80 and -1 becomes 65535.

I considered clamping or rejecting out-of-range ports here. I am documenting instead because a check would change what existing configurations do today. Before writing the 16-bit claim I still need to confirm it against how TNMHTTP stores ProxyPort. The ini tests already cover integer parsing and the fallback to the default. A useful extra test is that IP and Port both come from the first reading of the file, even if the file is rewritten or deleted afterwards.